The device counters report draw calls and bytes uploaded, but not how many pixels a frame touches. On a software renderer that fill cost probably decides the frame time, so the benchmark cannot yet say why a frame is slow. Both devices should count pixels drawn and pixels cleared per frame. The count must respect the viewport, the scissor and the bound target, and both devices must agree. The OpenGL device has a related gap: a render target made while another is bound should start black and leave the existing binding as it was.

Today the counters that the null device and the OpenGL device keep are about traffic: draw calls and bytes uploaded, with a snapshot at Present that LastFrameCounters returns. Nothing says how much of the screen a frame covers. A frame that redraws the whole 1280 x 1024 target several times looks the same as one that draws small sprites, as long as the call count matches. I want pixels drawn, pixels cleared and a count of full-target passes, so the benchmark can report pixels touched and screens' worth beside the draw calls.

Rasterising each primitive just to count it would be slow on the null device. Asking the GL device itself would give a number the null device cannot reproduce. Instead I compute coverage geometrically from the pre-transformed positions. First I build a clip rectangle from the viewport, intersected with the scissor when ScissorTestEnable is on, and clamped to the target's size. Then I clip each triangle against that rectangle and sum the areas. This is exact for the axis-aligned quads that make up most of the game's drawing, and it is identical on both devices because it never looks at the back end. Pixel centres sit on whole numbers, so a pixel spans half a unit either side of its centre, and the clip edges move by that half. A quad from -0.5 to 63.5 therefore covers exactly 64 x 64.

The edge cases are mostly about primitive types and clipping. Lists, strips and fans each split into triangles differently. A fan of a 10 x 10 square should give 100 and a single half-square triangle 50. Lines count by their length, so a line whose end points are 19 apart counts as 20 pixels. A quad wholly off screen must give zero, which is what the bounding-box early-out in the clipper is for. An empty clip rectangle also gives zero. Clears count their rectangle, which the scissor narrows. Binding a render target resets the viewport to the whole target, so a 64-wide quad drawn into a 16 x 16 target counts 256. An indexed draw must read its corners through the index buffer, not assume they come in order.

On the OpenGL side, the pixel counting has to go through the same helper. The second fix is about creation: making a render target while another is bound should leave that binding in place, and the new target should start cleared rather than with undefined memory. I suspect creation currently binds the new texture or framebuffer and does not restore the old one. If so, a Clear right after it lands in the wrong place. That is worth confirming in the creation path.

A test should pin down the helper through a table of cases: the whole quad, a quad half off the right and bottom edges, a quad under a 16 x 8 scissor, one triangle, a fan, a line, and a quad off screen. The same test then drives a device through a sequence. It narrows the viewport, turns the scissor on and clears, binds the small target, then makes an indexed draw. It checks the full-target pass count, checks that PixelsTouched sums drawn and cleared pixels, checks that Present moves the totals into the last frame's counters, and checks that the new frame starts at zero.

For OpenGL, a test draws a quad three quarters outside a 100 x 60 target and expects the 50 x 30 inside. It clears and expects 100 x 60. It then creates an A8R8G8B8 target while the first is bound, clears, and reads back both. The fresh target should be zero, meaning transparent black, and the old target should hold the clear colour. The benchmark then reports these counts, including per-layer pixels for the fight, with a night option for a map with a light map.